When the plugin follows the host's timeline and the host's transport keeps rolling (for example jalv on a running JACK transport), stopping the idea from the plugin window does not stick. Releasing Record after a take, or clicking Play to stop, should leave the playhead where the music stopped. Instead, on the very next audio block the idea jumps to the host's position and runs again, so the user cannot stop while the host plays. The idea should stay stopped until the user plays it again or the host stops and starts again.

In `syncPlayHead`, while the host is playing, the processor computes `startHere` as a fresh host start with no recording and the idea's transport not running. It then checks `(pos != host.samples || startHere) && follow`, and when that holds and we are not recording, it brings the idea to the host's position. A stop made in the window leaves the transport stopped. The host keeps advancing, so `pos` soon differs from `host.samples` and that branch fires on the next block. Probably it both moves and restarts the transport, which would make the playhead jump and the idea run again. Nothing on the audio thread tells "the user stopped the idea here" apart from "the idea has not joined the host yet".

I want to tell these apart on the audio thread alone. I'll add a member, `m_ideaRanWithHost`, holding whether the idea's transport was running at the end of the last block in which the host played. It is set at the end of the host-playing branch and cleared when the host is not playing. If a block then finds the host still playing but not just started, no recording, the transport stopped, and `m_ideaRanWithHost` set, then someone stopped it between blocks, so the function returns early and the position stays put. I could instead post a "user stopped" flag from the message thread, or hook the Play and Record handlers separately. Inferring the stop from state covers Play and the end of a take in one place, and it needs no new cross-thread mail.

The edge cases fall out of the condition. A new host start sets `hostStarted`, so the early return is skipped and `startHere` starts the idea at the host's position as before. If the user clicks Play while the host rolls, the transport is running, so the normal path runs and moves the idea to the host's position. If the processor itself ends a take because the host jumped, that should not count as the user's stop. Since the flag is sampled after the branch's own handling, I need to check that the idea is still running in that case and goes on with the host. When the host was stopped and Record started the take on the host's start, the flag was false while the host was stopped. It becomes meaningful only once the host plays again.

This needs the member declared next to `m_hostWasPlaying`, audio-thread only, with a comment saying what it means. I believe nothing else has to change in the processor.

The test harness needs a host that can stop. The fake play head gets a `playing` field that it reports instead of always `true`, and `Blocks` advances `host.samples` only while it plays. The test also has to turn on "follow host timeline" through `IAppConfig` and put the old setting back afterwards. A small RAII struct does that, so a failing assertion does not leak the setting into later tests.

The test should pin down the whole sequence. The host stops after a second. I drain the transport mail so the Record button is enabled, then Record waits for the host, and the host's start begins the take. After three seconds Record is released. The transport must then be stopped and stay stopped for two more seconds, with the position within 0.05 of the take's end. Play while the host rolls must join the host's position, and a second Play must stop the idea and keep its position for two more seconds. Finally the host stops for four blocks and restarts. The idea must be running again at the host's position.